Every canvas that receives a quadratic curve turns it into a cubic on its own. The Picasso raster canvas, the EPS path writer and the EPS glyph procedure writer each repeat the same two-thirds arithmetic in their own words. They agree today only because each copy was written the same way. One shared rule is wanted, so that every output of one path draws the same curve, and it should be tested directly.

TPDFPicasso::QuadTo, TPDFEPSExport::QuadTo and the QuadTo case in WriteGlyphProcedure each compute two cubic controls. The first lies two thirds of the way from the start point to the quadratic's control. The second lies one third of the way from the control to the end. The two QuadTo methods pass them to a cubic call, and the glyph writer writes them into its line. The glyph writer's comment already says it copies "as the page-space writer raises it", so agreement depends on the copies staying in step. I move the rule into a small inline function next to ReplayShape in the generic shape header. It takes from, control and to, and returns both controls as a struct, because every caller needs exactly those two points and already has the end point. I then replace each copy with a call. Picasso needs an include of GenericShape.h for this.

The test should pin down the controls themselves for a concrete quadratic: (1,2), (7,11), (13,-4) must give First (5,8) and Second (9,6). It should also check that the cubic built from them matches the quadratic at several interior parameters, such as 0.25, 0.5 and 0.8, within a tight tolerance. The endpoints hold by construction, since the cubic reuses them.